When the rig is polled, its answer is not picked up until the next poll is due, so the dials show the rig's frequency up to a second late. Every reply, reads included, should be picked up soon after it arrives, so the display tracks the rig closely.

At present `RigSession` treats only connects and moves as urgent. `Send` increments `urgent_` and schedules an early look at `FIRST_LOOK_MS` only when the request kind is not Read. A poll's Read is sent quietly, and `Look` then falls through to `ScheduleLook`. With nothing urgent, that aims at the next poll, so the read's reply waits up to `POLL_MS` before `Apply` sees it. The cause is the kind filter. I will drop it and count every request as awaited, renaming `urgent_` to `awaited_` and removing the `Urgent` helper. `Apply` then decrements the count for any reply, and the comments will speak of replies in general. The backoff stays the same: it doubles from `FIRST_LOOK_MS` and is capped at `POLL_MS`.

Because `Send` now schedules the look for reads too, `Look` must return right after sending the poll. Otherwise it would schedule a second look. I will split the poll and reconnect branches so that each returns on its own. `Open` still clears the count. The `FakeRig` `beforeCall` hook gains the call's name, probably so a test can hold back only reads. A test should show that a read's reply reaches the dials soon after the rig answers, well before the next poll.